Tables changed from the grid (a text-file import, a conversion) and not yet saved can still be lost. When the program is closed, the question about them comes only after part of the exit has already run. It offers only Yes or No, and if the save fails or its file dialog is left, the program closes anyway. The exchange window's restores replace the tables without asking at all. Every path that replaces or drops those tables should ask first, explain what each answer does, and let Cancel keep everything as it is.

Opening another file and the main window's restore already ask before replacing tables that hold unsaved changes. Both go through `tables_avant_chargement`, which returns an optional bool. Empty means stop. True means the user accepted losing the changes, so the caller clears `tables_changées_non_enregistrées` itself once the load succeeds. The exit does something else. `Form_QueryUnload` first restores the printer orientation and runs the evolution hook, and only then asks a plain yes/no question. It calls `enregistrer_click` on Yes and goes on closing whatever the save did. The restores in `f_compta::restaure` only free the other windows and call the restoration, so they never ask.

I want one question for all three paths. `tables_non_enregistrées(bool sortie)` returns true when the caller may go on. That covers the case where nothing is pending, an explicit No, and a Yes whose save really cleared the flag. It returns false on Cancel and on a save that failed or was cancelled. The `sortie` flag only picks the wording. For a load, it says Yes saves and then loads, No loads without saving, and Cancel loads nothing. For the exit, it says Yes saves and then quits, No quits without saving, and Cancel does not quit. A plain bool is easier to use than the optional. The flag then has to be cleared wherever a load actually replaces the tables, probably next to the load notification rather than in each caller. That still needs checking, so a load that fails leaves the flag set.

In `Form_QueryUnload`, the question goes first, before the hourglass and the printer work. A refusal then sets `cancel` and returns with nothing of the exit done. The old question after the hook goes away. For `f_compta`, I would rather not make the window depend on the main form directly. The structure of callbacks the main window already hands over gets a fourth one that calls `tables_non_enregistrées(false)`, and `restaure` checks it as `tables_remplaçables()` before freeing the windows. The header comment on `tables_changées_non_enregistrées` needs updating to say that a replacing load clears it after the user has been asked.

There are several edge cases. After a damaged start, `fichier_courant` is empty, so the question has to say the tables are saved "in a file you will choose". A Yes whose file dialog is left must not end the program. The exchange window writes its restore point when it closes. That point may contain the imported members, but the damaged data file itself must stay untouched. The Cancel from opening another file must write neither the restore point nor the data file.

The walk-through test drives all of this as a user would. It starts on a file cut in half, imports a member numbered 7 from a tab-separated text file through the options menu, and opens the exchange window. A start restore there must ask exactly once with the "[Annuler] ne charge rien" text and keep the member. After the window closes, the restore point contains the member. Opening the other file asks once, and Cancel leaves the member, the restore point and the damaged file byte for byte as they were.

Closing the program must show the question with "[Non] quitte sans les enregistrer". Cancel keeps the window visible. Yes with the file dialog left keeps it open and saves nothing. Yes followed by a name writes the member into that new file and ends the program, with the damaged file still unchanged. The existing data-file test may need its message counts checked against the new flow.